Word processors refuse to open an RTF report export that contains a picture (a diagram or other graphic). The export currently embeds pictures as device-dependent bitmaps, and readers reject the whole document because of them. Pictures need to be written in a form every word processor accepts, so that exported reports with graphics can be opened at all.

Today `rtfPicture` emits a `\wbitmap0` group. It declares `\wbmbitspixel`, `\wbmplanes` and `\wbmwidthbytes`, then copies the producer's raw planes × height × widthBytes bytes after `\bin`. That device bitmap group is what makes word processors refuse the document. A device-independent bitmap group (`\dibitmap0`) is read everywhere, so I will build the data myself. It needs a 40-byte little-endian header: width, height, one plane, bits per pixel, uncompressed, image size, and a nominal 11811 pixels per metre, since the goal size decides the displayed size anyway. After the header come the rows from the bottom up, each padded to four bytes. To avoid writing a palette, I will accept only one plane of 24 or 32 bits per pixel in blue-green-red order. Anything else returns empty, just as a byte-count mismatch already does. I also need to reject a widthBytes shorter than width × pixel bytes, so the copy never reads past a row. The header comment has to state these format limits.

The producer side probably still needs a look, so that it actually delivers 24- or 32-bit single-plane bitmaps. A test producer handing out 1-bit data would now be refused. Tests should pin the exact header bytes and the bottom-row-first order with padding. A source widthBytes larger than the pixel run should be checked too, with its extra bytes dropped. The `\bin` count must equal header plus padded rows. Refusal cases should cover missing bytes, short rows, an 8-bit palette format and several planes.